The row-copy test only exercises channel 16, the last row. A bug that only shows up when the source row sits in the middle, such as rows before it being skipped or handled wrongly, would go unnoticed. The same copy-then-idempotent-second-click check should also run from a middle channel, so that copying is verified in both directions.

Right now rowCopy opens band 0 and uses index 15 throughout. It types 131.8 into txtRxTone, ticks chkRxZ, fills the row with FillRow, and then clicks lblChan twice. After each click it checks that the grid equals 16 copies of that row, and then it calls RefreshValues(true). Because the source is the last row, every target lies above it. Off-by-one or ordering errors when the source has rows on both sides are never tested. I also need to confirm that the Name helpers and FillRow take any index, not just 15.

Copy-pasting the test for another channel would duplicate its body. Instead I'll make it data-driven. A rowCopy_data function adds an int column "source" with rows "channel 5" (index 4) and "channel 16" (index 15), and the body uses QFETCH in place of the literal 15. The description moves into a comment above the data function and speaks of "a channel" generally. The assertions stay the same. Each source must end with all 16 rows matching its row, and the second click must change nothing, because at that point the rows are already equal.